Two benchmark programs for the symmetry plug-in each carry their own copy of the same host setup. Each has an OBJ vertex reader, wrappers that keep the host's undo bookkeeping and message services out of the plug-in's heap count, code that creates and lays out the mirror plane, and code that puts the mesh back between runs. The copies have already drifted. The OBJ readers parse differently, and only the timer measures time spent in the host's register call. I want one shared implementation that both programs use, so the two benchmarks measure the same thing and only one copy needs fixing.

Today the timer program sets itself up in `Session::open`. It saves the host's `registerEditedVertices` and `showMessage` into globals and puts `uncountedRegister` and `uncountedMessage` in their place. Both wrappers switch `support::countHeap` off around the host call, and the register wrapper also adds elapsed time to `gHostSeconds`. Later it executes command `kCreate`, takes the last object, permutes four corner points for the 'y' and 'z' plane options, and writes them through `hostsim::vertexOf`. `restore` writes `original` back into each vertex and clears `undoSteps`. `loadObj` reads the `v ` lines with sscanf and keeps a point only when all three floats parse. The other benchmark does the same work with small differences. Its wrappers don't time anything. It always uses the x plane. Its reader uses an istringstream and pushes a point even when fields are missing.

The two copies exist only because each file grew its own. That is already causing drift. The two readers can produce different point sets for the same malformed file, and gHostSeconds is tracked in one program only. I'll move the shared parts into a `bench_host.h` that both include. It gets `keepHostServicesUncounted(host, seconds)`, with the timer pointer optional so the second program can leave it out. It gets `createAxisPlane(host, axis)`, which returns the plane object and handles the 'x', 'y' and 'z' permutation, plus `restorePoints(host, mesh, original)` and `readObjPoints(path)`. After that, `kCreate` has no user left in either file and goes away. The header owns the create command now.

I could have let the helper keep the timer's global internally and expose a getter. But `gHostSeconds` belongs to the timer's reporting, so passing its address keeps ownership with the timer. The other benchmark has no use for it. In the second program I'll keep `loadObj` as a thin wrapper that builds `Mesh{name, points}`, because its callers want a named mesh.

For the shared reader I'll go with the timer's stricter rule and skip a line unless it has three numbers. That is a small behaviour change for the second benchmark on malformed files. On well-formed OBJ files the two readers should agree. An unreadable path still gives an empty vector. The timer already reports "no vertices" in that case, and the comment on the other program's `loadObj` still reads "empty when the file cannot be read".

`restorePoints` clears `undoSteps` as before. The timer's `restore` still clears `host.calls` and `host.messages` itself, because the other benchmark never did that. The wrapped originals in the helper are probably still process-wide statics, like today's globals. That is fine while each program has one session at a time, but I should look at what happens if a session is opened twice. Calling it a second time must not wrap the wrapper.

To check it, I'll run both programs on a grid and on an OBJ, with all three plane axes in the timer, and confirm the plane corners come out where they did before. The plug-in's counted heap should not include the host's undo copies. gHostSeconds should still grow with each register call, and a vertex line with missing fields should now be dropped in both programs.